Several source files each keep their own private copy of the same ASCII upper-casing and case-insensitive comparison helpers. This file's token lookup has one such copy. The duplication should go, with every file sharing one case-insensitive comparison, so the rule lives in one place and cannot drift.

In this file, CodeOf scans a table of tokens and returns the index of the first entry that matches, or 0 when none does. The match goes through a local EqualsUpper, built on a local Upper that only maps the bytes 'a' to 'z' to upper case. Another file has an identical Upper, plus an UpperAscii used on UTF-8 paths. That shared meaning, "ASCII letters only, every other byte untouched", is what matters here. It is correct for both the game's single-byte text and for UTF-8. I plan to delete the local copies and call EqualsNoCase from the shared misc/ascii.h header. It needs to keep the same semantics: compare lengths first, fold only ASCII letters, and leave high bytes as they are.

A locale-aware toupper would be the wrong fix. It could fold non-ASCII bytes under some locales and produce different matches. Code that used UpperAscii in the other file needs the shared helper's equivalent, and that still needs checking. A test should confirm that mixed-case tokens resolve to the right code, that an unknown token or one of a different length gives 0, and that a non-ASCII byte never matches its neighbour.